The command table has an Undo entry with Ctrl+Z but nothing for Redo. Anywhere that reads command text from this table, such as menus or status-bar prompts, has no label, accelerator hint or description for redoing an undone action. Redo should appear with Ctrl+Y and a short prompt, alongside Undo.

The kCommands array is a constexpr std::array of CommandInfo records. Each record pairs a command ID with a menu caption, where an ampersand marks the mnemonic and a tab separates the accelerator text, plus a one-line prompt. The edit group runs from ID_EDIT_UNDO through cut, copy and paste, and there is no redo entry because the Command enum has no redo ID yet. I'll add ID_EDIT_REDO = 57644 to the enum, next to ID_EDIT_UNDO at 57643, and then add a matching table record right after Undo: "&Redo\tCtrl+Y" with the prompt "Redo the last action undone".

The array's size is deduced from its initializers, so adding an element changes its length with no other edit to the declaration. I still need to check anything that relies on a fixed count, or that looks commands up by index instead of by ID. The Ctrl+Y text is only a caption here, so the actual accelerator binding and the redo handler probably live elsewhere and need a look. A test should find ID_EDIT_REDO in kCommands and check its caption and prompt. It should also confirm that no two entries share an ID.